Users cannot choose which yt-dlp format the player fetches for the service's videos, so the player always picks one to fit the screen. An optional FORMAT key in the PLAYER section of Kestrova.ini should override that choice, read at start-up and never written back. Separately, the player window sometimes first appears before the main window is actually on screen, so it cannot be placed beside it.

In OnInitDialog, CControlDlg creates the player as a top-level window of its own and keeps it hidden. Nothing is passed to it about format choice, so the engine always uses the format that fits the screen. I want to read the override from the settings file with ReadYtDlpFormat and give it to the player's flash control right after construction. The control keeps the value, so an engine that starts later still receives it. An empty string means the player chooses, so no extra check is needed here. The settings test should pin three things: the section and key are found case-insensitively, the quotes are stripped, and writing other settings leaves the key as it was.

OnTimer shows the player as soon as isVisible() is true. That only says the widget and its ancestors are shown, not that the main window is actually mapped on screen. Placing the player beside a window that is not exposed can go wrong. So I also require window()->windowHandle() to be non-null and isExposed(). Until then the timer keeps running and tries again.